Today a logged-in web session can send Login (FN 0) or Logout (FN 1) with any user name in PRM. The audit events then name a user other than the session's owner. Both functions should act only for the session's own user and refuse any other name. Logout should still end the session.

At present Logout sits in the function table as slot 1 with the common handler shape. That shape takes only the HPI session and the PRM value. So Logout never sees which web session made the request, and it writes the "logged out" event for whatever PRM.un names. Login runs outside the table but has the same gap: it trusts PRM.USER. I could look the session up again inside Logout. But the dispatcher already holds the WebSession for Login, so the cleaner fix is to take Logout out of the table too. The dispatcher then runs both with the web session. I will update the header comment on ApiHandler so it lists both exceptions and says they run with the web session.

The check compares uids rather than names, so an alias with the same uid counts as the same user. A mismatch answers RC 6 with "USER" or "un" as the RCT. The dispatcher still removes the session after a Logout either way. Tests should cover a foreign name being refused for both functions, the alias case, and probably that refused logins leave no stored session behind.